The start-up benchmark times the till program only until its login dialog is mapped on screen. The start-up itself is being reordered: for an existing shop, the database is opened only after the login is painted. With that order, "mapped" no longer means the operator can log in. The benchmark should also measure the time until the login is actually usable, meaning the shop's database is open and the operators are listed. That time should be held to the same goal, within 1.5 times the minimal Qt dialog floor. Otherwise the reordering could hide a slow shop opening.

Today the benchmark has one case, BM_StartupToLoginMapped_vs_minimal. Each iteration runs the floor program and the till program once, swapping the order each time. The till gets only the home argument, and its probe ends it as soon as the login is mapped. Afterwards the case removes the stale sydb.lock, compares the medians of the two samples, and checks the ratio against 1.5 through Goals::ratioAtMost with a fixed label.

The start-up now paints the login first and, for an existing shop, opens the database after that paint. That makes a mapped login cheaper to reach than a usable one. If mapped stays the only figure, the benchmark flatters the start-up. The moment that matters to an operator is when the login's confirm button becomes enabled. The startup_till program can stop its probe there when it is given --ready as its first argument.

I don't want a second copy of the whole benchmark body. I'll move the body into a helper, startupVsMinimal, that takes the state, a ready flag, and the figure label. The existing benchmark becomes a thin wrapper with ready false and the same label as before. A new BM_StartupToLoginReady_vs_minimal passes ready true and gets its own label, so the goal report tells the two figures apart. The new case keeps the 30 iterations and millisecond unit. It also keeps the same 1.5 bound, because the stated goal covers both moments.

One detail in building the arguments: --ready has to come first. The program checks only argv[1] and then shifts it out before handing the rest on, so I prepend it rather than append it. Removing the lock file still applies after every till run, since the ready probe also ends the program abruptly while the shop is open, and a stale lock would slow the next start. The demo shop from ShopSetup::openShop is an existing shop. That is the right case here, because it exercises the open-after-paint path.

The header comment needs a line saying the goal now covers both moments, and the helper's comment should say what "ready" means. For tests, the benchmark's own check is the ratio goal. The other behaviours belong in unit tests: a login that refuses input until the shop is open, and the rest of the program still joining for both new and existing shops.